When the filter map scan advances the Index, or delays re-snap to a new tempo or filter order, the engine currently writes those values through the ordinary parameter path. They land in the current program from the audio thread. The open editor should still follow these engine-driven moves, but the program should keep only what the user or host set.

Today the audio thread's scan step and tempo poll call setParameter. That stores the normalised value in the current program, converts it and marks the editor, so engine-driven moves are treated as host automation. I am routing them through a separate hook, engineMovedParameter, which the engine calls instead. In the editing subclass, the hook hands the index and value straight to the editor's setParameter. The knobs move the way they do for host changes, but the program is never touched.

getEditor returns the generic editor type, so I dynamic_cast to AEffGUIEditor. When that fails, I fall back to the base fxSkorvaline::engineMovedParameter rather than dropping the move. That covers no editor and non-GUI editors. What the base version does still needs a check. The engine tests use a recorder subclass to pin that "L" reports through index 30 and "R" through 35, with the scan index as the value.